Each top-level window's back buffer is allocated by the core in ordinary memory, so a display backend that could show shared memory directly must still copy every presented frame. Backends need a way to supply a buffer the screen can show without that copy, while backends that cannot still work as they do today.

Today the core allocates a top-level's back buffer itself: EnsureBuffer creates the surface, fills it with the face colour, marks it dirty and stores it in top->buffer. Present then hands the backend a damage region within that buffer, and a backend that shows frames from shared memory probably has to copy the damaged pixels out on every call. The fix is to let the backend allocate. I add a virtual NewBuffer(HWND, width, height) to Backend that returns a shared_ptr to a gdi::Surface. Its default returns null, and null means the core makes the buffer as it does now, so existing backends need no change. A forward declaration of vlx::gdi::Surface keeps the header light.

EnsureBuffer still needs changing to call the backend first and fall back to its own allocation on null. The fill and mark-dirty steps should probably run on either buffer. I am also adding TopLevelShape, which copies the window region so a backend can shape the top-level. It returns null when there is no windowRgn and an empty region when the handle does not resolve. A test should check that a null NewBuffer still gives a core-made buffer and that a backend-supplied surface becomes top->buffer.